The paste benchmark for the hour table measures only one kind of pasted text: the table's own copy, which holds the stored values. Users also paste the texts the cells show, and those go down a different path, read the way typing them would be. How that path scales with 5,000 and 100,000 lines below the last row is not measured. We want the benchmark to time both kinds of text at both sizes, so that a slowdown in either is seen. The header comment should say so.

Right now the benchmark builds its text with Lines, which selects every column of the first 50 rows of the 100,000-entry table, from column 1. It copies them with CopyToClipboard(false), splits the clipboard text on CRLF and repeats those rows to the requested count. BM_PasteBelowTheLastRow then hands the text to PasteText with one argument and checks that the row count grew by one less than the number of lines. Only the table's own copy, with its stored values, is ever timed. A paste of the shown texts is treated differently. Each cell is read as if it were typed, and that is probably where the per-line cost differs. So that path has no benchmark guarding it.

I want a second benchmark argument to select the kind of text, with ArgNames "lines" and "shown". That gives the four combinations of 5,000 and 100,000 lines crossed with 0 and 1. I keep Iterations(1), Repetitions(3) and milliseconds as they are. Lines gets a flag AsShown and passes it straight to CopyToClipboard, so the same selection yields either form. PasteText then receives !asShown as its second argument. That says the text is the table's own copy exactly when it was not copied as shown. The pairing matters. If I pasted shown texts as stored values, or the reverse, I would time a case no user hits, and parsing might fail. I could have written separate benchmark functions, but one function with an argument keeps the refresh, the selection and the row-count check shared. It also lays the results out side by side.

The edge case to watch is that shown texts must still split into the same number of rows. The CRLF split with SkipEmptyParts should hold. If it did not, the existing row-count check would report "the paste did not add its rows", so the check already pins correctness for both variants. I should probably confirm that the shown form of some column does not contain line breaks.

The header comment at the top needs a word about the two forms, and the BENCHMARK registration gets a short note on what its arguments mean. The data-file writer is untouched.